The relay server has no way to tell clients about a newer release. Clients check for updates by asking port 8124 on their relay's host, and today nothing on the relay answers them. Operators should be able to start the relay so it also answers these checks on a port they pick, announcing the latest version and its download link as VERSION,URL. The two settings must be given together. A value that clients could not read, such as one that is empty, runs over several lines, or is too long, should be refused at startup with a clear message.

The relay's command-line parser handles --db, --port, the TLS options, the metrics options and --forget-key. Once the loop ends, it checks that pairs of options fit together, for example that --tls-port needs a cert and key and that --metrics-address needs --metrics-port. Nothing about update checks exists yet. I am adding two options, --update-port and --latest. Their values are stored in two new CommandLine fields, update_port (an optional int) and latest (a string). main uses them to build the update responder.

I keep the two new options apart from the long branch that takes a value for the existing options. The reason is that each needs its own validation, and I want the error for a bad value to name the option. A small helper, parse_update_option, takes the argument, its value and the output. It returns false and sets out.error when the value cannot be used, and the loop stops there. --update-port reuses parse_port, so it follows the same 0–65535 rule as the other ports. Port 0 is allowed, which picks a free port, and the usage text says so. A missing value gives "needs a value", the same as for the other options.

For --latest, the value goes to clients as one text message, and that message carries protocol::update_reply_prefix ahead of it. So the value can be at most protocol::max_update_reply minus the prefix length. I take both constants from the protocol header rather than writing out a number. That way the limit follows whatever clients actually read, and the error message gives that computed byte count. The value must also be non-empty and contain no control characters, meaning anything below 0x20 and DEL. I cast through unsigned char so that bytes of 0x80 and above, such as UTF-8 in a URL, are not counted as control characters. I do not check here that the value really has the VERSION,URL shape. main already calls update_latest_problem and only warns, because a relay that still starts is more useful than one that refuses over a version string.

After the loop, I add a final cross-check to the else-if chain: update_port.has_value() must equal !latest.empty(). That enforces "both or neither" with one comparison, and it is reached only if no earlier pairing error fired. The usage text gets a new line in the synopsis and two entries that explain the 8124 port clients ask for and give an example value.

Tests should cover both options together being accepted, and each one alone giving the "go together" error. They should cover a non-numeric or out-of-range port, and a missing trailing value for each option. For --latest, they should cover an empty value, a value with an embedded newline, and values exactly at the limit and one byte over it. They should also check that a high-bit byte is accepted.